The plain-HTTP proxy test fails under ThreadSanitizer. The proxy's handler records the request target on the server's thread, and the test reads it on its own thread with nothing synchronising the two, so TSan reports a data race. The test should run clean under TSan and still check that the proxy receives the whole URL, query included.

In PlainHttpGoesToTheProxyWithTheWholeUrl, the pre-routing handler writes `target` on the test server's thread. After `Exchange{...}.Send()` returns, the test thread reads `target` in the final assertion. In practice the write happens before the response goes out, so the read is ordered by the socket round trip. ThreadSanitizer cannot see that ordering, though, so it reports a race on a plain `std::string` shared between the two threads.

The smallest fix is a local `std::mutex` that the handler captures by reference. The handler holds a lock_guard while it writes `target`, and the test takes the same lock before its final assertion. An atomic will not work for a string. A promise or future would also work, but it adds machinery when I only need an ordering that TSan can see. A comment should explain why a lock exists where the socket already orders things, or someone will remove it later. The test should keep asserting exactly "GET http://loyalty.invalid/apl/user?cpf=1&pdv=true". Other tests that capture state in server handlers probably need the same look.